Several of the network fuzz targets each carry their own private copies of the same small byte-building helpers. These helpers bencode a value to bytes, wrap a body in a length-prefixed request frame, and write a tunnel record header with an optional payload. The copies differ slightly: some take a payload and some do not, and one target builds frames by hand with a big-endian length. Having them drift apart like this invites subtle mismatches between what the fuzzers send and what the protocol expects. The helpers should live once in the shared fuzz networking support and be used the same way by every target.

This fuzz target builds wire bytes with three file-local helpers. `bytes_of` serializes a `BencEntity` through a `CharBuffer`. `frame` prepends a four-byte big-endian length to a body. `record` writes a tunnel record header with `tunnel_record::WriteHeader` and a zero payload length. The file uses them to answer a waiting request with a bencoded reply followed by a `kOpen` on channel 7, then checks that a matching `kAccept` comes back. It also sends a `tunnel_connect` message framed the same way and, once a tunnel exists, opens channel 9 and checks for an accept. The same kinds of helpers are repeated in the other tunnel fuzzers: one has a `Record` member on its `Script`, another has a free `record`, and one writes `be32(body.size()) + body` inline.

The cause is simply duplication. Nothing is broken today, but every copy is a chance for the framing or header layout to diverge. My copy of `record` also cannot carry a payload, so it is a narrower variant of the others. The natural home is the shared fuzz network header, which already holds `FarEnd` and the handshake helpers. I will add `fuzz::bytes_of` and `fuzz::tunnel_record_of` there, with the latter taking an optional payload string. I will not write yet another frame function; instead I will re-export the existing `handshake_test::frame` as `fuzz::frame`, so that length-prefixing has a single definition. I could have kept the payload-less signature for this file, but a defaulted payload parameter covers every caller with one function.

The header then has to include `foundation/bencoding.h` and `sync/TunnelRecord.h` itself, because it now uses `BencEntity` and `tunnel_record::WriteHeader`. That lets this file drop its own `sync/TunnelRecord.h` include. I should still check that `tunnel_record::kOpen` and `kAccept` remain visible here through the shared header. Every call site becomes a namespace-qualified call, and the behaviour should stay byte-for-byte the same. One thing I need to confirm is that `handshake_test::frame` produces the same four-byte big-endian prefix that the local `frame` and the inline `be32` produce. One of the other fuzzers compares `c.sent` against the frame exactly, so any difference in endianness or width would silently change what it checks.

One edge case is a zero-length payload. `tunnel_record_of` writes a header with length 0 and appends nothing, which matches the old `record` exactly, so the `find` checks for `kAccept` on channels 7 and 9 still look for the same bytes. Another is name collision: the removed local names were at file scope, so I need to make sure nothing else in these files still calls the bare `record` or `frame` and would now fail to resolve.

For testing, the fuzzers themselves are the check. Running their corpora should produce the same behaviour: the accept records are still found, `Heard(body)` still holds for whole frames, and the tunnel-connect accept text appears exactly when expected. A small direct test of the shared helpers would also be worth having. It should pin the header size plus payload length of `tunnel_record_of`, and the frame's length prefix for a known body.